When a Python program exits, losses counted during late log writes can go unreported. Right now a count kept back under the once-a-second report rule is left to be told at library unload. By then the interpreter has ended and nothing may wait, so the report may never come. In a Python program, every counted loss should be reported as soon as the late write finds it.

Today `write_late` flushes within the late wait, counts cut lines as lost, and then calls `LossReport::process().tell_if_due()`. That follows the once-a-second rule, so part of the count can be held back for `tell_losses_left` at unload, after every exit handler. In a Python program the exit work runs from the `atexit` hook. After that the interpreter's end stops every wait, and the unloading may not wait to tell what was kept. So a report held back there can be lost.

The platform exit-work code already records that the hook ran (`g_hook_ran`). I expose it as `ran_from_the_hook()` and pick `tell_all()` over `tell_if_due()` when it is true. Outside Python the rate rule stays as it is. I am not dropping the rate rule everywhere, because a non-Python exit can still tell leftovers at unload.

A test should run the exit through the Python hook, cause a loss in a late write, and check that the report is out before unload, even within the same second as an earlier report.